Hybridization runs search every target on a single thread. The probe search is tied to a lookup table that is rebuilt and walked in place, so one search holds exclusive use of the target's index and threads cannot share it. Each probe's word codes are also worked out again for every target. On large target lists this wastes the machine's cores. The wanted outcome is that many threads can search the same target's index at once, with results identical in content and order to today's.

Today the header offers two HashProbe forms. One takes the hash-table arrays. The other, used by the run driver, takes a TVoteTable and a TLookupTable and derives the chains from the table. Both compute the probe's words and the reverse-complement codes internally on each call. The lookup table's chain walk reads Pool and Head, and its comment describes it as a table for the current word size of one target, so it is probably rebuilt per word size and not something threads can share. I want searches to read a built, read-only index of each target: TWordIndex, whose Positions(code) returns the increasing starts of a word.

I will add a HashProbe overload that takes a const TWordIndex. I will also add a TProbeWords struct holding the direct and complementary codes, word 1 first, built once per probe by ProbeWords, plus an overload that accepts it. That way, per-target work is only the walk. The shared vote-casting logic in the implementation walks the lookup table's chains itself; I will have it take the walk as a parameter, so the chain-table path and the index path produce candidates in the same order. Words whose WordSize differs from the index's must raise UsageError, not silently read wrong codes. I will also update the TVoteTable comment to say its storage stays within the possible starts.

The header needs <vector> for TProbeWords. Tests should check that the index overloads return exactly the same sites, in the same order, as the lookup-table overload on both strands. They should cover probes near the target ends, words containing non-ACGT bases, the word-size mismatch error, and concurrent searches of one index.